WaitMessage and WaitSelect begin every tick with the same code: attach the context menu when the script allows it, then handle a message window the player has hidden. That code is written out twice, so a fix to one copy can miss the other. Both waits should share one version of this behaviour, and what the player sees should not change.

Right now WaitMessage and WaitSelect each call AttachContextMenu when s.Game.ContextMenuOn == 1. Then, if s.MsgWindowVisible == 0, each checks KeySpace, KeyReturn or LeftClick. On any of those it calls ShowMsgWindow, sets InputLock to kLockAfterAnswer and sets MsgWindowVisible to 1. Either way the tick returns early. The two copies match except for a comment. WaitSelect also clears AutoMode before this code, and that step should stay where it is and not move into the shared code.

I'll put this behaviour in one member that returns true when the window was hidden, so both callers just return. The early return has to cover the tick where the window comes back as well as the ticks where it stays hidden, so that input shown to a hidden window does no more than restore it. I'll declare the member in the header beside HideMsgWindow and ShowMsgWindow. Since this is a refactor, a test should cover both waits. With the window hidden, a keypress or click restores it and sets the input lock without moving the message on or picking a choice. With no input, nothing happens. The context menu still attaches in both cases.